User preferences and the remembered window size each open the preferences file on their own. The user preferences hold a shared store, and the window geometry code reopens the file on every read and save. Everything should work from one preferences store that the host owns, so that writes from one part are not lost or overwritten by another copy of the same file.

Right now UserPreferences takes a std::shared_ptr<plugins::PreferenceStore>. readRememberedWindow and saveRememberedWindow take a path and call PreferenceStore::open on each call. When the file is unreadable, the save falls back to PreferenceStore::empty. So there are several in-memory copies of one file, and each write can clobber keys that another copy changed. I want one store owned by the host and lent out. UserPreferences will take a plain plugins::Preferences* and will not own it. A null pointer still means every key reads its default and changes last only for this run, as the header comment says. Using the Preferences interface instead of the concrete PreferenceStore keeps app code free of the file format.

The geometry functions will take a Preferences reference. The open-failure handling there then goes away, and opening or recovering the file becomes the owner's job. The tests now have to own the PreferenceStore themselves and keep it alive longer than the UserPreferences that points at it. The schema test keeps one store per simulated program start for that reason. The tests should check that values still round-trip through the file across reopenings.